The error log dialog, like the notes and archive windows, writes straight over its file on save. If another program changed the file while the dialog was open, that change is silently lost, and the file being replaced is not kept anywhere. A save should notice when the file changed underneath it. It should then let the user keep their own text, take the other version, or cancel. It should also keep a backup of whatever file a save replaces. This keeps users from losing edits made elsewhere.

Today TErrors::Prepare reads the log with LoadErrorLog on data_.rdat(). TErrors::SaveFile converts the box text to CP1252 with CR LF breaks and hands the bytes to SaveErrorLog, then goes through the base class's Succeeded to report an error. Nothing remembers what the file held when the dialog read it, so a save cannot tell whether someone else changed it since. Nothing backs up the old file either.

I am moving the file handling into the base EditFileDialog, which now owns an EditedFile built from the path, the notifier, an optional FileBackups and a phrase naming the file for the user ("this error log"). Each subclass now supplies BytesToSave and an AsideExtension. The base SaveFile handles the three outcomes. On kSaved it returns true. On kTookTheirs it calls Prepare again so the box shows their version, and returns false. On kNotSaved it returns false. TErrors therefore returns std::nullopt where it used to return false on characters that cannot be encoded, and returns the bytes otherwise. Prepare parses what file_.Read() returns through ErrorLogFromRead, so the read that loads the box is the same read later compared against.

The constructor grows two public forms, one taking a FileBackups& and one without, which passes nullptr (probably letting EditedFile keep clock-named backups of its own). Both delegate to a private one taking a pointer, matching TNotes and TArchive. The header needs the matching declarations and an AsideExtension override; ".txt" probably fits a plain log, though I should check. Tests should cover a save after an outside edit in each of the three cases, a plain save leaving a backup of the replaced file, and the unencodable-character error still blocking the save.